When verify meets a container it cannot judge, either because it is not recognised as a container or because its header's digest block does not check, it just reports that code. If recovery files beside it describe a set in which that container is damaged, verify should name the damaged container and say whether `tarnovell repair` can restore it. It should then report the set as damaged, not as some other splitter's output. Users should not be left guessing that a repair exists.

Today RunVerify returns ExitBadContainer straight from OpenPieceSet. For a header without digests it returns whatever VerifySizes gives. Neither path looks at the recovery files, though they may hold a good copy of the header. I want a helper in the recovery code that takes the container path, the pieces directory and the quiet flag. It derives the base path with ContainerBasePath and opens the recovery file set, defaulting the pieces folder to the container's folder. It then surveys the set and checks with NeedsRewrite whether the first surveyed file is bad, probably the container itself. If so, it prints the bad files and either the repair hint or PrintNotRepairable, and returns ExitMismatch.

Whenever there is nothing to say (no base path, no recovery files, a failed survey, or a container that is fine), it returns -1 having printed nothing, so the caller keeps its own code. ExitInterrupted passes through. The build without recovery support needs a stub that returns -1. Tests should pin three cases: a corrupted header with recovery files gives ExitMismatch and the message; without recovery files the original code stands; an interrupt propagates.